PCX import is moving to a reader that works on bytes in memory, and the old file-name-based PCX probe is going away with the old bitmap encoders. Type detection by file suffix still asks that probe for a file name, so `.pcx` entries would no longer be classified. Detection should keep returning the right bitmap entry type for a PCX file, and 0 when the file cannot be read.

DetectType reverses the name, takes three characters, folds them to lower case, and for "xcp" returns image::pcxEntryType(name). That call comes from bitmap_encoders.h and opens the file by name itself. In the reworked pcx_reader.h, pcxEntryType takes a header buffer and a byte count instead, so this call site has to read the bytes first. I'll add a small helper in the anonymous namespace. It opens the file with platform::File in Read mode and reads up to image::kPcxHeaderSize bytes at offset 0 with ReadAt. It hands the buffer and the count actually read to pcxEntryType, and returns 0 if either the open or the read fails.

I won't reuse platform::ReadWholeFile, which the payload loader now uses with kMaxPcxFileBytes. Classifying an entry needs only the header, and reading a possibly large file whole just to pick a type is wasteful. A file shorter than the header is still passed on with its real count, and pcxEntryType probably refuses it. Whether callers treat 0 as an unknown type still needs a look. Tests should cover an upper-case ".PCX" suffix, 8-bit and 24-bit headers mapping to their entry types, a missing file giving 0, and a truncated header.